Copying every entry but the first reads each line whole into memory. A file with one huge line can therefore exhaust memory, or take far more than it should. Lines of any length should be copied with memory kept bounded, and the output should stay byte-for-byte the same.

CopyAllButTheFirstEntry reads lines with in.Next, skips until two boundaries have passed, then appends each line plus kLineEnd to block and writes block out once it reaches kWriteBlockBytes. Next hands back each line whole, so a single giant line is held in full, and then copied into block as well. I would ask the reader to hold at most kHeldLineBytes with HoldAtMost. IsBoundary only needs a line's start to decide, so a cut line should still be judged the same, though that needs a check. Once copying, a line whose held part reaches kWriteBlockBytes gets special handling: flush block, write the head, stream the rest through RestOfLine, then write kLineEnd.

Writing the head and its rest directly avoids the double copy. It matches CopyCutLine in the rewrite code, which I don't reuse here because this loop has its own flush point. A cut line is probably always at least kWriteBlockBytes long, but that assumes kHeldLineBytes is no smaller than kWriteBlockBytes, which I still need to confirm. If it were smaller, a cut line could land in block and lose its rest. Tests should cover a line longer than the hold limit after the first entry, comparing the output byte-for-byte, and a long line inside the skipped first entry.